The interactive shell misbehaves in a few places. A malformed import or export line typed interactively is held back by the connection check, so a syntax mistake can go unreported while disconnected. After a refused login, a transfer silently does nothing. A Ctrl+C that lands just before a command is sent does not stop it from going out. Tab completion returns nothing when it switches between warrens and dens within a second, and a slow server can stall the line on Tab. The shell should report these cases plainly and keep completion useful and responsive.

For transfers, `ShellLoop::send` dereferences `parse_transfer_line(text)` inline. The outer optional is always set, because the row's word is import or export. The inner value, though, can still be a failed parse. In interactive mode the code calls `connected_for(false)` before anything looks at that value. So a badly formed import or export waits on the connection first. If the session is not connected, the user never learns the line itself was wrong. And when `connected_for` declines because `session_.login_refused` is set, the transfer branch says nothing at all.

I'll take the parsed line into a local first. If the session is not interactive, or the line did not parse, it goes straight to `run_shell_transfer`. That function already handles the non-interactive path, so it can probably report a parse failure without needing a connection; I should check that it does. Only a good line goes through `connected_for(false)` and then `run_interactive_transfer`. If that check fails and the login was refused, I print "Disconnected. Type reconnect or exit." The other branches keep restarting the queries when the session drops. I could instead teach `connected_for` to print the message, but it serves ordinary commands too, and I don't want to change what they print.

For Ctrl+C, the signal handler only shuts the abort socket down once one is registered. A press that arrives after the line is read but before `AbortScope` is set up just bumps the counter, and `round_trip` sends the command anyway. Checking `interrupted()` inside the scope, right before `round_trip`, closes that gap. In that case I print "Interrupted." and return without sending. The line editor's read loop is being changed to check `interrupted()` before each read, which fits the same rule: an interrupt that arrived while nothing was waiting still counts.

`NameCache` keeps a single slot: one `asked_` time, one kind, one position and one list. Within a second of any query, it returns the cached names only if the kind and position match. Otherwise it returns an empty list. So a Tab for dens right after a Tab for warrens yields nothing, even though the throttle is meant to limit each listing, not all listings together. I'll key a map by kind and position, with each entry holding its own time and names. Warrens do not depend on where the session stands, so their key uses an empty position and one cache entry serves every position. A failed fetch still marks that entry as asked with no names, so retries stay throttled per listing. The map grows by one entry per position visited. That seems acceptable for a single shell run.

Completion currently uses default `TransportTimings`, so a slow server can freeze the line while the user waits on Tab. In `run_shell` I'll give the cache its own timings with `response_timeout` set to two seconds. A stalled listing then gives up quickly and the user keeps typing. That needs `<map>`.

Tests should cover a few cases. Asking for warrens and then dens within a second should return both lists. A repeat within the second should not query the server again. A malformed interactive transfer should report its error while disconnected. After a refused login, a transfer should print the disconnected message. An interrupt flagged before sending should print "Interrupted." and put nothing on the wire.